The download benchmark, which compares the HTTP client against `curl -s -o` over the same large answer, reports only the best time of each side and their ratio. A single best run hides how noisy the measurement is. One lucky fast run can make the client look on target while it is usually slower, or the reverse. We are tuning how the client writes to its file and need a steadier figure to judge the change. The report should also give a typical time for each side and compare the two on that basis, next to the best-time ratio.

Right now the loop over `runs` keeps two running minima, `bestClient` and `bestCurl`. Each client run feeds `std::min` with `result.ms`, and each curl run feeds it with the return of `curlDownload`. The alternating order is there so that neither side always gets warm caches. At the end the tool prints the answer size, the two best times with their MB/s, the ratio against the 1.20 goal, and the largest peak resident growth. Every other sample is thrown away as soon as it is compared. That is why nothing beyond the minimum can be reported.

I'll keep all the samples. Each side gets a list of doubles, which is appended to in the same places where the minima are taken now. The alternation and `worstGrowthKb` stay as they are. After the simulator has been shut down, I sort both lists. The first element of each is then the best time, and the element at index size/2 is the median. For an even run count that is the upper of the two middle values. I accept that rather than averaging the two middle values, because a benchmark summary doesn't need the extra precision. I could track a running mean instead, but a mean is pulled by the same outlier runs I want to see past. So the median is the better "typical" figure. Keeping the best alongside it keeps the old number comparable with earlier results.

For edge cases, `runs` has to be at least one, or `first()` and the median index read from an empty list. I should check how `runs` is parsed and bounded earlier in the file. With one run, the best and the median are the same value, which is fine. I'll factor out `size / 1048576.0` once as `mb`, since three expressions use it now. The header comment has to say that the tool prints the best and the median and their ratios. The summary line changes from "best of N runs" to "N runs each", because each side really runs `runs` times.

I'll check the output by running the tool with a few runs. The ratio line should show both the best and the median ratio, and each median should be at least its side's best. This gives a steadier reading of the client's file writes, which now use an unbuffered file.